A field whose text holds a character XML 1.0 cannot carry, or a byte that is not UTF-8, is accepted when it is set. Composing the message then fails on it. Such text should be refused when the field is set, with a message that names the field and the offending character, so composing never fails on it.

Today FindUncarriedCharacter sits in an anonymous-style helper block of the XML source. It sits next to DeclarationText and is used only inside that file. It walks the text and passes printable ASCII and anything CarriedCharacterLength accepts. It reports a control character as "U+XXXX", U+FFFE or U+FFFF by name, and any other bad lead byte as "byte 0xXX". Composing refuses exactly these cases. Field setters cannot run the same check, so they cannot refuse early. I move the function into the public header, unchanged, so there is one rule and not a second copy that could drift. Next to it I add CheckFieldText(field, text). It returns nullopt for good text, or "<field> holds a character (<char>) that a message cannot carry."

The callers that set fields still need a look to wire this in, and that is probably where most of the remaining work is. The test should pin down that the field rule agrees with composing. In RefusesCharactersXmlCannotCarry, for every case where builder.Text throws, CheckFieldText should name the same character the composing error names. For every case it accepts, CheckFieldText should give nullopt.